In the date field's drop-down calendar, pressing a key that would go past the first or last date the program allows is handled badly. The error is not reported from the calendar as a short beep and message. The message box takes the focus, which closes the calendar as if the user had left the field, and on Wayland the compositor closes the pop-up anyway. After the message, the calendar should still be open on the same date, and Escape should still restore the original date. Screen readers are also not told when the calendar opens, or that focus is back on the field when it closes.

Today `handleCalendarKey` handles a few keys itself and passes the rest to `FCalendar->forwardKey(event)`. That call can throw `EDateTimeError` when the move would leave the range of valid dates, and nothing here catches it. If the message does reach the user, the message box pulls focus away from the field. `focusOutEvent` only treats a pop-up focus change, or an active-window change while a calendar menu is up, as "not leaving", so the field runs `CloseUp(true)` and accepts the value. That is wrong: the user never left the field.

I will catch the error around `forwardKey` and send it to a new `reportLimit`, which beeps and calls `showGeneralError` with the error text. It then returns before the date is copied back from the calendar. While the message is up, a `ReentryGuard` holds `m_reportingLimit`. `focusOutEvent` adds that flag to the same active-window test that already covers `menuUp`. I prefer this to guessing from the focus reason alone, because a real window switch still has to close the calendar. The flag covers only the message box, not the whole key handling.

Even with the flag, a Wayland compositor may close the pop-up itself. So after the guard ends, if `isDroppedDown()` is false, I call `DropDown()` again. `DropDown` probably records the current date as `FDropDownValue`. That date is the one to fall back to on Escape, so I save it before the message and put it back after reopening. Otherwise cancelling would keep the date the field held at the time of the error. When the calendar is still open, I do nothing more.

For accessibility, `DropDown` now calls `announceCalendar(FCalendar)` after the calendar is shown. The calendar's accessible side now has one cell per day of its six-week grid, and the selected day is the focused one. On `CloseUp`, the reader's focus has been on those days, so if the field still has focus I send a `QAccessible::Focus` event for it through `notifyAccessibility`. I skip this when focus has gone elsewhere, so the reader does not jump back to a field the user has left.

Tests should check three things:
- A key past the limit leaves the calendar open, keeps the field's date, and still lets Escape restore the date held before the drop.
- Opening the calendar from the date field makes it reachable and announced.
- Closing the calendar while the field has focus records a Focus event for the field.